Two places each keep their own private in-memory ByteSource. The media manager has one that owns a byte vector, and the decoder benchmarks have one that references a caller's vector. The copies have already drifted: the benchmark one does not guard against a negative count or a zero-length copy. We want one shared in-memory source next to the ByteSource interface. It should either take ownership of bytes or borrow them from a caller who keeps them alive.

Right now the media manager copies a file into a vector and hands it to its own MemoryByteSource, which owns the bytes. The benchmarks' MemorySource holds a const reference to the vector. Its Read clamps the count to the range from 0 up to Size() - position_ but does not floor a negative count, and it calls memcpy even when n is zero. Both classes do the same thing apart from ownership, so I want one definition in the platform decoder header that both can use. To cover both callers, the class holds an optional owned vector plus a span that all reads go through. The vector constructor moves its bytes into owned_ and points the span at them. The span constructor borrows only. This avoids a template or two near-identical classes.

One subtlety is declaration order. owned_ must be declared before bytes_, so the span is built from the vector after the move has finished. Copying the object itself would leave the span pointing into the original's vector, but the source is always held through unique_ptr, so that does not come up. Read keeps the manager's safer form: count is floored at zero and memcpy is skipped when n is zero. The header needs includes for algorithm, cstring, span and vector. Callers switch to platform::MemoryByteSource, and the benchmarks pass an explicit span. A test should check reads at end of data, negative counts, seek clamping, and that an owned source still reads correctly after construction.